Several small functions in the pic2pnm namespace are written with their whole body on one line, while the rest of the code puts bodies on their own lines. Make this formatting consistent across the sources so the code reads uniformly and formatter runs stop producing churn.

Right now stubs like esRegisterAppPath, esIsInIDE and esGetThunderMainHandle, plus the esScreenHimetricToPixelsX/Y wrappers around HimetricToPixels, each fit on one line: signature, braces and return together. The same pattern shows up in other files: psLoByte, PathString, OpenForOutput, OpenForBinaryRead, OpenFileCount and SetFileWriteObserver. There is also a stray blank line at the start of WriteBlock. I want every non-empty body on its own lines, and I want this to be purely cosmetic. Each return value and call stays exactly as it is.

I'm leaving the truly empty functions, InitCommonControls and psSetWindowResIconAll, as `{}` on a single line. I think that is also what a formatter setting that breaks short non-empty bodies would do. Rather than hand-editing one file, I'm doing the whole project in one pass so the style doesn't drift again. Since behaviour doesn't change, no new test is needed. The existing build and tests should just pass unchanged.